The server writes its own files (chunks, part files, key and token files) through the store's file helpers. Tests have no way to make any of those opens, writes, fsyncs or renames fail, so nothing checks that a failing disk turns into a clean error instead of a false acknowledgement. Tests need a way to make a chosen file call fail, on demand, with a chosen OS error. The helpers also need a positioned write that leaves the file offset where it was. This matters because a batch, key or upload must never count as durable when it is not.

Today the store's fs helpers (open_file, write_all, sync_fd, sync_dir, rename_file) call the operating system directly, so nothing can come between a caller and a failing disk. The header already says errors are the OS error alone unless a function says otherwise, and callers such as sync_dir add context like "fsync directory …". Code that relies on this has never been run against a failure in any particular call: the chunk store's batch path, load_session_key, and the upload handler. ENOSPC or EIO in the middle of a batch could leave temporary files behind or still be acknowledged, and no test would notice.

The cause is that a failing disk cannot be produced on demand. Making a small full filesystem, or using LD_PRELOAD, would be fragile and not portable. The fs layer is already the single place where these calls happen (the database's own files go through SQLite and its failing VFS), so I will put a seam there. The header gets a FileCall enum with kOpen, kWrite, kSync and kRename, and an abstract FileFaults with refuse(call, path). refuse returns 0 to let the call go on or an errno value to fail it. install_file_faults sets the faults for every thread, and production code never installs any. A refused call must fail before it touches the file, and it must fail exactly as the real error would: kind kOs, the same code, the same fmt. Then the context that callers such as sync_dir add stays the same. For writes and syncs only a descriptor is at hand, so the path is the one /proc/self/fd gives. Because refuse can be called from many threads at once, the test-side implementation has to be thread-safe.

The test helper, testing::FaultyFiles in a file_faults_testing header, installs itself in its constructor and removes itself in its destructor. fail(call, path_part, err) adds a rule. The longer form fail(call, path_part, err, pass, times) lets the first pass matching calls through and then refuses times of them. refused() counts how many calls were refused, and clear() drops the rules. The rules match on a substring of the path. That way "/incoming/" or "/web/key.new" picks out a whole family of files, while "/b" hits only the one file.

Along the way I also add write_all_at, a pwrite loop from an offset that leaves the file offset alone. Part-file writes probably want it, and it goes through the same kWrite check. For writes, a partial write followed by an injected failure is worth keeping in mind. The rule fires per underlying call, so a write after some bytes have landed can fail too, which is how a disk really fills up.

In this test file I pin down the seam itself. One case per refusable call, including write_all_at and sync_dir with its "fsync directory <path>: " prefix, checks that the error kind, code and fmt equal Error::os(err) plus the expected context. Each case also checks that exactly one call was refused, that "old" still holds "old", and that "new" was never created. After the FaultyFiles goes away, a sync succeeds again. A second test checks the counting: with pass 1 and times 1, the second sync of "b" fails once and the third succeeds, and the syncs of "a" are let through. It also checks that an open rule breaks read_file and that clear() restores it. A separate test checks that a positioned write past the end zero-fills the gap and leaves lseek at 6.

Other parts need follow-up that uses the seam. The chunk store should fail the whole batch and leave incoming empty. load_session_key should refuse a key it cannot make durable. The upload handler should map ENOSPC to 507 and other errors to 500. Each of these should recover once the fault is gone.